When the scheduler restarts and finds runs that outlived it, it records them in the history as "unknown". That is all it does. The affected task still shows its previous last result and failure flag, and the window is never told that the run ended. An end found at startup should be treated like any other end: the task shows "unknown" as a failure, and listeners are notified.

At startup, Open handles two kinds of orphaned runs. The database step adopts rows left "running" and makes them "unknown". The other kind is output files in the folder whose start never reached the database. For each of those, Open builds a TRunRecord with Outcome Unknown, reads the output tail, calls history_.Record, and deletes the file. Neither kind ever reaches the task or OnRunEnded. Normal ends go through a path that sets LastResult and LastRunFailed and fires the callback, but these startup ends skip it. To fix this, I need the history to hand back what it adopted. The history will keep those runs and return them once through a take-style accessor, so they are not replayed on a later call.

I gather the adopted runs together with the file-derived ones, then apply them after Flush, once everything is stored. For each run I look up its task with taskList_.TaskOfRun. A run whose task no longer exists is skipped for the task update but is still reported through OnRunEnded. I reuse ResultText and IsFailure so the task reads exactly as it would for a live end. This also means tasks must already be loaded before Open runs. The test fixture will restore the tasks across a stop and start for this reason. The test should pin down that task 0 gets LastResult "unknown" with LastRunFailed true, and that exactly one end is reported, carrying the run's TaskGuid.